The daily report window does not fit a 1024-pixel-wide screen. Its top rows pack the start day and nine fee-kind checkboxes onto one line, which makes the window far too wide. The result grid gives several columns fixed 200-pixel widths, so 单价 and 金额 end up off the right edge. A long totals line can also widen the window. The window should fit such a screen, with the fee kinds laid out so that each kind's home and shop variants are easy to find together. All ten result columns should be visible and as wide as their contents.

The constructor builds the top area from two listlayout bands. "line1" holds the 开始时间 label, the start date picker and the first nine fee-kind checkboxes. "line2" holds the 结束时间 label, the end date picker and the last two. Both bands end in a stretch. The first band alone is wide enough to push the window past 1024 pixels. At the bottom, the totals label sits beside a stretch and keeps its text on one line, so large amounts widen the window as well. In search(), after opening the query, column 0 is hidden through a zero width. Columns 1 to 5 then get 200, 200, 80, 100 and 200 pixels. With the remaining columns added, that pushes 单价 and 金额 out of view.

A band cannot line up items across two rows, and I want the kinds to pair up: 水费(住宅) above 水费(商业), electricity, property fee and deposit likewise. So I replace both bands with one QGridLayout on a container widget that keeps the object name "line1". The labels and date pickers take columns 0 and 1 of rows 0 and 1. Column 2 gets a 12-pixel minimum width as a gap. The kinds then fill columns 3 to 8 through a small table of places. Even indices go in row 0, odd indices in row 1, and two consecutive kinds share a column. That also puts 垃圾清理费 over 装修证卡工本费. 证卡押金 is the eleventh kind, so it sits alone in row 0 of column 8. A stretch on column 9 keeps everything pushed left, as the old band stretches did. The labels, now created directly, need their buddies set to the date pickers. The checkboxes are parented to the container. The object names lbl1, lbl11, dtp1, dtp11 and chk1 to chk11 stay as they were. The "line2" name goes away, so anything looking it up by name still needs a check. The search row in "line3" stays a band.

For the totals line, I turn on word wrap and give the label stretch factor 1 in the bottom band in place of the trailing stretch. Large amounts then wrap onto a second line rather than widening the window. The label stays selectable by mouse.

For the grid, I could shrink the fixed widths, but any numbers I pick would be wrong for some data. The grid binding now fits columns to their contents on every model reset. It also stretches the last shown column unless the window gave that column its own width. So search() only needs to keep hiding column 0 with a zero width and drop the loop over the fixed widths. Because setColumnWidth records widths a window sets after opening, leaving columns 1 to 5 unset means they keep their fitted widths.

Columns are fitted when the model resets, which happens when the query opens. That comes before the window hides column 0. I should confirm the last-column stretch still lands on 金额 and that hiding column 0 does not disturb it.

The tests can no longer compare parent widgets, because everything now shares one container. A test should show the window and wait for it to be exposed. It should then compare on-screen centres. The start date sits above the end date. Odd-numbered boxes share the first row and even-numbered boxes the second. Each shop box has the same x as the home box before it, and x strictly increases at each new pair. For the report grid, every column from 1 onward should be at least as wide as the larger of its content size hint and its header hint. The right edge of the last column should fall within the viewport width.